Filing a set in place by one bit always reads every reference in the set. This holds even when the bit is rare and only a handful of references move. Along a chain of such filings on a large set of sparse patterns, each step costs a full pass, so the work grows with set size times chain length rather than with what actually moves. I want in-place filings that take few references to cost roughly what they take. The buckets, unions, intersections, cardinalities and final order of the remaining references must stay exactly what inserting them in turn would give.

Today `fileByBitInPlace` walks all of `mReferences`. It moves those without the bit down over those taken out, sends the others to `with`, resizes, and then rebuilds the `without` bookkeeping through `accountFiledFrom` and `uniteWithout`. That is right but linear in the whole set. When a set is filed over and over by rare bits, most of each pass only confirms that nothing moves. The caller already hands the rest back as the next set, so the same large vector is rescanned at every step.

My plan is to index a set by bit once and then peel references off per bit. The index would live in a separate `PeelingIndex` held through a `unique_ptr`. A peel hands over the references holding the bit and reports the bits that no remaining reference has any more, so I can clear them in the union of the rest. The intersection can only grow as references leave. I keep the old one and add any bit of the first remaining reference whose count equals the index size, and that only needs the first pattern's bits. I recompute min and max cardinality from the index, and I tighten the first/end word ranges over the words that are still nonzero.

I don't want to index everything. The index costs a pass over every bit, so it only pays on sparse patterns: I cap it at `mMaxCardinality <= PEEL_CARDINALITY`, and dense patterns also tend to split evenly anyway. Small sets below `PEEL_MIN` are cheaper to just read. I also only start peeling on a set whose own making was a lopsided filing. After an ordinary in-place filing, `without.mPeels` records whether `with.size() * PEEL_SHARE <= n`. If a peel itself takes more than that share, I write the rest out and stop peeling, because the next filings would read it all anyway.

Edge cases matter here. If a bit takes nothing, the union and intersection carry over unchanged. If it takes everything, the index empties, so I drop it and clear the union and intersection. Bits that every remaining pattern holds must show up in the new intersection. The written-out references need to stay in their original relative order. I expect the index's `left()` to give that, but it needs checking.

Much else is affected. `unique_ptr` makes the class move-only, so I define the copy constructor and copy assignment myself. A copy holds the references written out, and moves stay defaulted. `size()` and `empty()` have to go through the index. `iterate`, `references()` and `releaseStorage()` assert that the set is not being peeled. `clear()` and `shrinkToFitWithin` have to respect the index, and a public `materialize()` writes it out. On the visitor side, the default `distributeOwned` materializes first. `SingleBitSplitVisitor` can report that it takes peeling sets, and it materializes only when filing is shared over several runs. I probably still need to look at every other caller of `references()` or `iterate` that might get a set that is still peeling.

The test should file a chain in place over random sparse patterns. Every pattern should hold one bit and carry a rare bit among the low ones, and all but those of a few rare bits should have a bit that is in all patterns of the rest after certain filings. The chain should include bits that take none, a few, many and all. At each step it compares both buckets against inserting in turn, using a copy of `without` so that the copy path that writes out is exercised. At the end it materializes the set and checks the size and reference order against the survivors.